Per-frame play is slowed by memory traffic across the stage characters. Frame time with many characters and shots should come down without changing the outcome of play: positions, facing, HP, running flows and shots must end up the same as before.

In the stage character class, two summon-setting bytes and the pending knock-back record `push` sit between the collision and activation fields and the "One frame of play" group. That group holds `byBlockChara` and `bCondHeld`, which are probably read on every character every frame. The summon settings and knock-back are probably touched only on a summon or a hit, so they push the hot fields further along and likely onto another cache line. I will move those three members below `bCondHeld` so the per-frame fields sit right after `bTakesPartInCollision`. This is cheaper than splitting the class into hot and cold parts. It matches the same regrouping of `cFlowRun` and the prefetching added in the shot and hit walks.

Reordering is only safe if nothing depends on member order. I still need to check `CopyStageMembers` and any constructor initializer lists (which may now warn about reorder), plus any aggregate initialization, byte copies, `offsetof` use or serialization by field order. The test should play a measured run and compare the play checksum with the one from before the change. Any difference means a field was dropped or read out of order.